The skew estimate for a card photo can be thrown off by a solid logo next to the text. A filled, shaded block with rounded corners, placed beside a few lines of text, pulls the estimated angle towards its own edges, and the whole card is then straightened wrongly. Only the text lines should decide the angle. A level card with such a logo should stay level, and a slightly turned one should still be straightened by the text's tilt. Logos like this are common on business cards.

The test skewOfTurnedText draws six lines of "Nordlicht Solutions GmbH" on a white page, turns it by the row's angle, and checks that SkewCorrector::estimate finds the angle again. That covers plain text only. When a large filled shape sits beside the text, its long straight edges probably give a stronger projection peak than a single line of 30-pixel type. With only a few text lines, that peak can win and decide the angle.

I want the test to pin this down before I change the estimator. I add a bool column, logo, to the data. The existing rows keep false, so their behaviour stays as it is. Two new rows set it to true: one at 0 degrees and one at 1.5 degrees. When logo is set, only three lines are drawn, so the outline weighs more relative to the text. A 170-pixel rounded rectangle then goes at the right, at 790,60, filled with a purple diagonal gradient. It is antialiased and has no pen, so there is no crisp stroke, only the edges of the shade. A white disc sits in its middle, like a real mark. The box's lower edge crosses the second text line, so the estimator cannot just ignore everything outside the rows where text sits. The angle comparison stays the same for all rows.

The estimator itself still needs a look. It probably has to discount wide runs of solid ink or weight line-like evidence, so that shaded regions do not outvote text. That fix has to keep the plain-text rows passing.